When a subscriber's values are seeded from a template, nothing records which values changed, what they were before, or which operator did it. We want every value the template seeding changes to leave a history entry attributed to the operator, so changes can be audited later.

At present f_copiavalores takes the connection, subscriber, panel, section (999 meaning all sections) and configuration. It overwrites abonados_valores from the template, deleting every row first when the section is 999, and it knows nothing about who asked for the change. The value history now needs an operator on each row, so the header declaration has to gain an id_usuario parameter and its comment has to say that a history row with origin "plantilla" is written for each value that changes. The function opens no transaction, so the history write joins the caller's transaction and rolls back with it on a db::Error.

I record the seeding before the values are replaced, because the previous values have to be read before they are overwritten. Every caller needs the user passed in. mdl_main passes currentUser, and the subscriber insert path probably needs a look as well. A test should seed a subscriber whose values differ from the template and check that only the changed items get history rows, each with the old and new value, the right operator and the template origin. It should also check that section 999 covers all sections.